The store commands put a storage name and a slot number taken from the modem's own answers straight back into commands sent to the modem. A garbled or hostile answer could put anything there. Only well-formed names and numbers should go out. Anything else should be noted in the trace and not sent.

Today the class takes the storage name and the slot index from what the modem answered, for example a +CMTI notice or a storage listing. It builds the store command from them and passes it to ExchangeStore unchecked. Whatever bytes the modem put in those fields end up in our next command line. That includes separators, CR or a Ctrl-Z, which would end the command early or start another one. I want two private checks, StorageFits and SlotFits. A name fits when it is 1 to 8 ASCII letters or digits. An index fits when it is 1 to 5 digits. I check at this point, just before the command is built, rather than inside the general parser. That way every path that sends a store command goes through the same gate.

The checks are members, not free functions, because they also write to the trace when they reject. AppendTraceNote and TracedBytes on the port look suited to that: TracedBytes keeps a trace line one line whatever the bytes hold. The call sites still need a look, so that a rejected value skips the command cleanly and does not leave a wait hanging. Tests should cover the empty string, a 9-character name, a 6-digit index, a non-digit in the index, and embedded CR or quote bytes. Each should be refused with a trace note, while "SM" and "1" go through.